Typing an out-of-range value into a dialog's numeric keypad currently gets silently clamped to the nearest limit. Such a value should be refused instead: the field keeps its old value and the keypad stays open. The test rigs that drive the keypad have to cope with a keypad that does not close.

The keypad entry for dialog rows is changing so that a value the row cannot take is refused rather than clamped. The keypad then stays open with no modal result. The test helpers in ChannelDialogRig set CommonEdit's text and press Return, and they assume that closes the keypad. Once a refusal leaves it up, the modal loop probably never returns and the test hangs. So after Return I check whether ModalResult() is still mrNone and the keypad is still visible. If both hold, I press Escape, as a user would to leave the keypad, and the row keeps its old value.

I put this in the shared helpers and not in each test. The same two lines also go into every other rig that drives the keypad itself: stimulus, cable, line/limit, analysis and segment. The tests that used to expect clamped values now expect the previous value. Values exactly at the ends of a range are still accepted.